When a user drops several files, or pastes files from the clipboard, the pointer does not stay busy while the work runs. The first message box of the drop, for example one saying a path lies on no drive, turns the busy cursor into an arrow, and the busy cursor stays off for the rest of the import. A paste shows no busy cursor at all, even though reading the clipboard can stall while its owner answers. The pointer should be an arrow only while a box or dialog is asking something. It should go back to busy while the drop or paste continues, and be normal once the work is done.

Today the wx side of the seam calls EndBusy at the top of MessageBox and RunModal. That gives the user an arrow for answering, which is right, but nothing turns the busy cursor back on afterwards. The file header assumes the next progress step shows it again. A drop that reports a path no drive covers and then keeps importing has no such step, so everything after the first box runs with an ordinary pointer. The paste command in MainWindow::OnCommand starts OnPasteFiles without calling BusyCursor first. The clipboard read and the import then run with no feedback at all.

My fix is a small scope guard inside WxUi, a nested class declared in the private part of the header. It records whether m_busy was set, ends the busy cursor, and turns it back on in its destructor only if it was on before. MessageBox and RunModal both use it in place of the bare EndBusy. I prefer this to having each caller re-arm the cursor after every box. There are many callers, they are easy to miss, and a destructor also covers early returns, such as RunModal falling back to a MessageBox when no view factory exists. The nesting works too: that inner box saves "not busy", because the outer guard has already ended it, and so it restores nothing. The outer guard then brings the cursor back. For paste I call m_ui.BusyCursor() inside the RunViewCommand lambda before OnPasteFiles. I am assuming RunViewCommand, or whatever ends the command, clears the busy state afterwards. The test has to confirm that, because wxIsBusy must be false once the command is done.

Edge cases: a box shown while not busy must stay not busy, and the guard only restores what it found. The busy cursor must not leak past the end of a command. I also reword the file comment so it says the cursor comes back once the user answers.

For the test I plan a subclass of WxUi that, at each MessageBox, records IsBusy() && wxIsBusy() before delegating to the real implementation. At that moment the cursor should be busy, because the guard has not yet run. The test fixture installs it with SetUi, builds the window on it, and calls EndBusy in TearDown so a failure cannot leave the cursor stuck. The test drops /etc/hostname after removing the z: device, which gives the no-drive box, together with a real file. It expects busy at both boxes, the no-drive one and the success one, and no busy cursor afterwards. Then it pastes a file through ID_PASTE_FILES and expects a third busy box, no busy cursor at the end, and two items in the list. The second box being busy is what pins the restore after the first box.